The sheet's context is kept in a page's window word at index 8. On a 64-bit dialog that slot holds the dialog procedure, so real property-sheet pages cannot hold their context there. The context should live in the dialog's user word, and the tests that stand in for pages must agree.

The header's comment says index 8 is where a 32-bit dialog keeps its user word, but on a 64-bit dialog that slot holds the procedure. Now that INIT is starting to add real pages, writing the context at 8 would overwrite the page's dialog procedure. So I am making kContextWindowWord equal to DWLP_USER, and having UiContextOfPage read through that constant instead of the literal 8. This status test registers its own window class with cbWndExtra of 16 and calls SetWindowLongPtrW at 8. Once the constant moves, QueryPrinterStatus would look in one slot while the test writes to another.

I could simply bump both literals, but that hard-codes the platform's layout a second time. Instead I am sizing the extra bytes as kContextWindowWord plus sizeof(LONG_PTR) and storing at kContextWindowWord, so the slot always fits whatever the word is. The printer-port page fixture gets the same treatment. After that, the test still only has to check that each vendor status maps to the expected result through the stored context.